The threat search prints the evaluation dump directly when a four has no five cell. That makes search depend on the diagnostics layer, which breaks the intended one-way layering between folders. The search should stop knowing about diagnostics. The brain and the developer tool should still show the same "MESSAGE " dump in that case.

Today fiveCellOf in the threat search calls printEvaluationDump(e, "MESSAGE ") itself, so search/ includes diag/dump.h. The layering puts diag/ above search/: diag may include search, board and eval, but search may not include diag. The fix is to invert the dependency. Search gets a settable hook for the missing-five-cell case and calls it only when it is non-null. The callers that want the dump install it: the command loop's constructor and the developer tool's main. An alternative is to move the dump itself into search, but it reads Engine state for a text picture and belongs with diagnostics. I am adding printMessageDump in the dump header so that the hook has a plain function with the Engine-only signature to point at. It wraps printEvaluationDump with the "MESSAGE " prefix. With no hook installed, the search still falls back to findClassCell quietly. The existing ThreatSearchMoves test must install the hook before it checks the "MESSAGE LastPos:" output, and clear it afterwards so that later tests stay silent. I am also marking this header as layer 5.